When the preferences file holds a window size that no screen can show, such as a huge, zero or negative width or height, the main window opens far too large or collapsed, sometimes with nothing visible. A stored size should never make the window bigger than the desktop, and a nonsensical size should leave the window's own size in place, so the program always opens usable on screen.

Today ApplyMainWindowPlacement builds a rect from the window's position and size. It overwrites width and height with PxX/PxY of whatever was stored and then hands the rect to KeepOnScreen. KeepOnScreen only checks whether the rect touches some screen and otherwise moves it to the first one. It looks at the size only when it moves the rect to the first screen, so a width of 16777215 on a rect that touches a screen passes through unchanged, and a negative width gives an invalid rect whose intersection tests behave oddly. I'll fix this in two places. In ApplyMainWindowPlacement, a stored width or height that converts to zero or less is ignored, so the window keeps its own size. In KeepOnScreen, I clamp the size first to no less than zero and then to the size of the union of all screens, before the existing intersection check runs. An empty screen list still returns the rect as is, apart from the clamp against negatives.

Tests should pin down the bounds. On a 1280x1024 plus 1920x1080 layout, a maximal size becomes 3200x1080. A negative size becomes 0x0 at the origin. Far-off positions come back to the first screen. A startup test should also feed overflowing, negative and junk strings through the preferences file and check that the window intersects the primary screen and fits inside it.